Setting a device's HID configuration changes how many input buffers its synchronous handle keeps, but the device object doesn't notice. After a configuration change, NumInputBuffers still reports the old count, so the two views of the same setting disagree. Both should report the handle's real buffer count after any change. A refused change should alter nothing, and the count should still go with the handle when it is closed.

Today TWkHidDevice::SetConfiguration copies the record. If OpenFile succeeds, it passes the copy to HidD_SetConfiguration and ignores whether the call worked. The RingBufferSize in that record is the input buffer count of the handle, the same quantity NumInputBuffers reports from FNumInputBuffers. Because nothing refreshes that field, a new ring buffer size set through the configuration leaves NumInputBuffers stale. So the two accessors can disagree about one handle.

My plan is to return early when opening the file or setting the configuration fails. After a successful set, I ask the driver with HidD_GetNumInputBuffers and store that answer in FNumInputBuffers only if the query succeeds. I could copy RingBufferSize straight into the field, but reading the count back records what the driver actually holds, not what was asked for. Refusals and failures then leave the cached count alone. I still need to confirm that CloseFile resets the count the same way it does for a count set through NumInputBuffers. That is probably already so, but it needs a look.

The test should pin down several points. A checked-in device reports 0. A checked-out one reports the default of 32. Setting 64 is reflected by both Configuration and NumInputBuffers. Asking for 1 is refused and leaves 64 in place. Closing the file brings both back to 32.